The metrics page reports each station's clock offset, but it says nothing about the station's own clock limit (ClockLimit) or whether the offset is currently beyond it. Operators want both exported per station, so they can alert on a drifting clock without duplicating each station's limit in their alert rules.

MetricsText::render builds its gauges from a table of name, help text and an accessor that returns an optional double per Row. Today it exports zuva_station_clock_offset_seconds from health.clockOffsetSeconds, and nothing about the limit. Stations now report clockLimitSeconds and a boolean clockOffsetExceeded in their status, so StationHealth gains those fields and parse reads them. The exceeded flag is taken only when the JSON value really is a Boolean. I want two new gauges placed next to the offset. Putting the limit in the output beats hardcoding a threshold on the server, because each station has its own limit.

The limit is an optional double and can pass straight through. The exceeded flag is an optional bool, so it has to become 1 or 0. When it is absent, it must stay nullopt, not turn into 0. A missing field must not read as "within limit", and that matches how the other absent values are handled. The existing metrics test should add the limit and flag to the sample status and expect "1" and "0" in the same order as the table.